In the content extract editor, an extract that one or more questions use is locked as a whole today. Its name and description cannot be changed either, and the notice says "You cannot edit this extract because it is used by one or more questions." That is stricter than it needs to be. Renaming or re-describing an extract does not affect the questions that use it, while changing its range or musical content would. Used extracts should keep their range and musical content fixed but accept a new name, description and tags. The notice should say exactly what is locked. Read-only extracts stay fully locked.

Right now the editor treats "read-only" and "used by a question" the same way. Either condition disables the whole form, and the test pins this down by requiring extractName to be enabled only when no lock text appears, and by expecting EXTRACT_NAME to keep its old value whenever there is a lock. The only difference between the two cases is the wording of labelLocked. The cost shows up for a teacher who wants to fix a typo in an extract's name: they are blocked just because a question refers to that extract.

What a question depends on is the range of the extract (the start time, the beat range) and its musical content. The name, the description and the tags are labels. So I am splitting the lock in two. A read-only extract still disables everything. A used extract disables only the controls that define what is played and allows the descriptive fields. The message for a used extract becomes "This extract is used by one or more questions: its range and musical content cannot be changed." That way the remaining locked fields explain themselves. I could have dropped the lock for used extracts altogether, but that would allow silent changes to what existing questions play.

The save path has to follow the same split. When the editor closes on a used extract, the new name has to be written, and the range and content must stay as they were even if something tried to change them. Tags probably go through a separate widget that I still need to check so it follows the naming side of the split. The escape-key behaviour, where Escape does not close the editor, stays as it is.

In the test, lockedExtractsShowWhy gains a "named" column. It is false for read-only and true for both "used" and "free". The test checks that extractName and description are enabled according to "named", and that musicalContent and startTime are enabled only when there is no lock text. It also checks that the saved EXTRACT_NAME becomes "changed" exactly when "named" is true. For that it needs the headers for the musical widget and the text editor.